The shared rule fixture for the scheduling tests needs revising. It drops the all-class 物理/化学 mutual-exclusion pair, pairs 历史 with 体育 instead of 语文 with 英语 for the first class, and allows 2 instead of 1 in the all-teacher limit for the second class. The seed-determinism test must then expect the fingerprints these new rules produce, for all three algorithms, so it still catches any run-to-run drift.

The data-driven test feeds each row a teacher-or-class flag, an algorithm and two fingerprint strings. The first holds hashes of bjkb, jskb and rktmp after a seeded run. The second holds hashes of bjkb and jskb after zdyhtjxz. Those values were recorded against the old output of addManyRules. Once that helper stops inserting the 物理化学 pair into xztjhc, swaps the first class's pair to 历史 and 体育, and raises kss to 2 for the second class in xztjjs, every seeded timetable probably comes out different. All six expected strings go stale, so I have to record fresh ones. Regenerating them is the only choice: the test compares exact hashes, so any tolerance would defeat its purpose.

Two things in the new numbers need a sanity check, not a blind paste. First, the rktmp hash is now the same in all three rows. That is plausible if rktmp reflects the teaching tasks rather than the placement, but it is worth confirming. Second, for 算法二 the after-optimising hashes equal the after-run bjkb and jskb. So the optimiser leaves that timetable unchanged under these rules. I should check that this is real behaviour and not a skipped step. The test should still pin exact output for a fixed seed, per algorithm and per grouping, both before and after optimising.